Choosing the Static VLAN entry from the challenge list only records the selection. It leaves the user at the main window with no switch console, so the VLAN lab cannot be practised. The entry should bring up the switch console and its checklist in place of the main window, and leave the router tables alone. The switch window's back control should return to the main window. The randomized session test must then exercise the switch too: typing switch commands, moving back and forth, and keeping the switch window once created, without assuming the main window is always shown.

The randomized session test drives the simulator with random events: clicks from kClickable, lines from kLines and texts, and challenge choices. After every step, checkInvariants makes sure that kept windows are never discarded and that Form1 is visible. Action case 11 chooses a challenge entry only while Form1 is visible and the challenge list is open. Otherwise it clicks Form1.Command20. That worked because the VLAN entry used to only record the selection. Now choosing it runs vlanChallengeSetUp, which shows the row's windows and hides Form1. Clicking Form31.Image1 calls leaveSwitch, which puts the main window back. Once the switch comes up, the old invariant that Form1 is always visible no longer holds.

So the invariant changes from "Form1 is visible" to "exactly one console window is shown". I assert that Form1's visibility differs from Form31's. That matches the fuzz checker in the other file, which treats equal visibility as broken. It also catches the case where both are visible, which the old check would have missed. I considered allowing both to be visible, since switchHasKeyboard only checks that Form31 is shown and Form1 hidden. But the setup explicitly hides Form1, so the stricter check is what the design promises.

Case 11 also needs a way out of the switch. Otherwise a session that lands there stays stuck: Form1.Command20 would be clicked on a hidden window. When Form1 isn't visible I emit "click Form31.Image1". I also add {"Form31", {"Image1"}} to kClickable, so the generic click path reaches it at random moments as well. clickControl rejects any other Form31 control, so Image1 is the only name to list.

The switch window is hidden rather than discarded when the user leaves, so choosing the challenge again shows it as it was left. That means Form31 belongs in kKept, and the keptSeen check will then catch anything that unloads it. I'm less sure about Form23, the checklist shown with the switch. The comment says it is hidden, not discarded, but until I look at leaveSwitch I won't claim more than the test checks. So I only require that it gets loaded at some point, not that it is kept.

For the switch console to get real input, kLines needs switch-flavoured commands: show vlan, vlan 2, name Sales, int vlan 1, switchport mode access, switchport access vlan 2, vlan database and vlan 2 name Sales. Typed lines only go to the switch console while it has the keyboard. The same random pool therefore feeds both consoles, and a line that means nothing to one console also tests how that console rejects input.

Finally, the coverage expectations at the end of the test should list Form23 and Form31 among the forms the session loaded. That pins down that the random walk really reaches the VLAN setup. Otherwise the new invariant could pass simply because the switch was never shown. Loading Form31 also triggers the onLoad hook that powers the switch on, so the fuzz checker's switch-console bounds get exercised as well.